A test helper that writes to a client socket and waits for the server to drain it throws when the server has already closed its end of the connection. Tests that probe a server which hangs up early then abort instead of treating it as a failed write. The helper should report that case as a plain failure.

Right now `server_end` looks through this process's descriptors for the one whose local and peer addresses are the client's swapped. If it finds none, it throws a runtime_error naming the client's port. But "none" is a normal state: once the server closes its side, the descriptor is gone. `write_and_wait_taken` calls `server_end` right after a write succeeds. A server that reads the request, answers, and closes can race that call, so the exception escapes the coroutine even though nothing is wrong with the test.

I'll have `server_end` return -1 when nothing matches and say so in its comment. `write_and_wait_taken` will check for a negative descriptor and return false, the same as for a write error, before it polls FIONREAD. I'm returning a sentinel instead of catching the exception in the caller because -1 already reads as "no descriptor", and the helper already uses a false return for failure. Any other callers of `server_end` still need a look so they don't pass -1 to ioctl. A test should close the server side and then check that the helper returns false without throwing.